The tiled reflectance run trusts "darea.dat" and the radiosity file without asking whether they belong to the current scene and sun. A file older than "poly.in", or a "darea.dat" made for a different sun, is used silently. It also checks what the products step reads only at the very end. Worse, products left by an earlier run stay on disk, so a run that stops part way leaves stale files that look like its own. I want all of this refused up front, and old products cleared before any projection starts.

Set-up in the tiled driver brdf_sub reads "darea.dat" through sum_darea, checking only polygon numbers. It then reads "optics.in", "ref.in", the view file and the radiosity file, and goes straight into projecting. Nothing relates "darea.dat" to the sun of s.theta_sun and s.phi_sun, or compares file ages against "poly.in". The "optics.in" wavelengths and "sensor.in" bands are met only by the products step after the whole loop. Files from an earlier run (scene BRF, per-category files, "drt_multi.dat"/"drt_single.dat", "DBT<n>.dat") stay in place until overwritten.

I'll build a run_sun from the state's angles and run.sun_from, so the stop message can say where the sun came from ("ref.in record 1" or "-sza …"), and pass it to sum_darea. sum_darea then refuses a "darea.dat" older than "poly.in" or made for another sun. The radiosity reading should likewise refuse a file older than "poly.in" or "darea.dat". After that, check_product_inputs(head.nb) runs. Only once every check passes and the sums exist does remove_earlier_products run, with check_outputs false, since this driver does not write "ireavoran.txt" or "s1.raw". Removing before the checks would destroy good products on a run that then refuses to start, so the order matters.

The whole-scene driver brdf_once gets the same treatment. The header comment must describe the new stops and the new set-up order. Tests should cover: a stale or wrong-sun "darea.dat" stops the run naming its sun source; a stale radiosity file stops it; a bad "sensor.in" stops it before any projection; earlier products are gone once projection starts but untouched when a check fails.